Today a real-time recording run lives and dies with the Real Time Graph window. Closing the window ends the run and throws away its samples, and the run's counters sit in shared global state. Users want a run to be able to keep recording after its window is closed. Reopening Real Time Graph should show that run from its start. Clear should not wipe a run that is still recording. Long unattended recordings should no longer depend on a window staying open.

Right now OpenRealTimeGraph turns on alarm watching with a bare setWatching(true) and takes the sampling rate from program.realTime.RateSeconds. ClearGraph zeroes program.realTime.SampleCount, GapPoints and SampleMissed directly. Those counters are global, and FormClose resets them and marks the run as not running. So a run only exists while its window does. The fix is to move run ownership into program.session, a recording session that does not depend on any window. Each real-time window then gets a RealTimeView that draws from that session.

On open, I create the view with the window and the session and hand it to the window with setRealTimeView. Alarms watch the session rather than a flag. The rate comes from the session's settings while it records, and from its idle rate otherwise. Then view->showSessionRun() replays whatever the session already holds, so a run that went on unseen appears from its start. The clear button is disabled while recording, because clearing would drop live data. In ClearGraph I reset only the view's own counters, and I clear the session only when it is not recording. Clearing must also be safe on a window without a view, so I guard on realTimeView().

Other files change with this: FormCloseQuery asks whether to end the run, FormClose deletes the view and hands annotations over, ComboBox1Change reads the rate from the session, and the tests record through the session. The tests should pin down the chart's point count against view.points() and gapPoints(). They should also check that an ended run leaves sampleCount at zero. A reopened window should show the earlier samples, and clear should stay disabled during recording.